In the commission window, the sales grid does not reliably fit a 1024-pixel-wide window once real data is loaded. A long stock number, a customer name with accented letters, a full vehicle description, and six-digit dollar amounts can push columns past the viewport, so users have to scroll sideways to see totals. Every listed column should stay in view at that width without horizontal scrolling, and each column should stay wide enough to read. A customer name that gets cut short should show in full as a tooltip, and money values should still show whole.

There is already a test, GridShowsHeadingsAndValuesWhole, that sums the widths of the non-hidden columns and checks the total against the viewport width for the window as it first opens. It does not press the grid with worst-case content at a fixed laptop width, and it does not check the sideways scroll bar. The problem probably comes from sizing columns to their contents. The widest strings, such as "ZOË ÅBERG-LINDQVIST JR" and "2025 SILVERADO 3500H", plus several "999999.99" amounts, then overflow 1024 pixels. Once enough rows exist to need a vertical scroll bar, the viewport gets narrower too.

Growing the window or leaving horizontal scrolling on would not fix this. The grid's column sizing needs to divide the available viewport width among the visible columns. Money columns such as column 11 should keep their full text. Free-text columns such as the customer in column 3 can be elided, and the full text goes into the item's toolTip so nothing is lost. Each column needs a floor so none shrinks to nothing. I'll check that 30 pixels is reachable under the chosen layout. Sizing probably has to rerun when the window resizes and after rows load, because the vertical scroll bar appears only with many rows. That sizing code still needs a look.

The test should load 40 identical worst-case rows so the vertical bar shows. It sets Unit to the long model text through SQL, resizes the form to 1024×600, shows it, and selects John Smith. It then asserts that the row count is 40, the form width stays 1024, and the horizontal scroll bar is hidden. Each visible column must be at least 30 pixels wide, and their sum must fit the viewport. The customer tooltip must carry the full name, and column 11 must show "999999.99" unchanged. The test needs the QScrollBar header to reach horizontalScrollBar.